The sound test that plays wave files carries parsing details that are not its concern. Its 16-bit stereo case also tests an 18-byte format block plus LIST and fact chunks. The wave file tests should own every layout case, and the sound test should only check that each format plays as recorded.

Right now WaveFilesPlayAsRecordedWhateverTheirFormat gives stereo16 a two-byte format_extension and two chunks before the data: a LIST chunk and a fact chunk. The case name spells this out as "16-bit stereo, 18-byte format block, LIST and fact chunks". So a playback test also covers chunk skipping and format-block length. The wave file test even has a comment sending readers to the sound tests for the 18-byte block and the fact chunk. Splitting coverage this way makes it hard to tell where a parsing failure belongs.

I will strip stereo16 back to plain channels and data and rename the case "16-bit stereo". The expected frame {1000, -2000} and length 2205 stay as they are. The coverage I drop moves into FindsTheDataPastEveryOtherChunkWithItsPadByte as an "18-byte format block" row next to the 17-byte one, expecting offset 58 and length 40. The stale comment goes. The fact and LIST chunks probably need a look there too, to confirm that the Listed() spec or another row already covers them before I rely on it.